The settings dialog gives no way to choose whether the program starts when the user logs on to the desktop. Users want a checkbox there that shows whether it starts at logon now and turns that on or off when the choices are applied.

Today SettingsDialog::load fills the boxes from the Settings struct only, and store writes them back. Starting at logon is not a field of Settings. It is a fact about the desktop, so the dialog has nothing to read it from. I'll make load take a separate bool, startsAtLogon, that the controller asks the system for each time the dialog opens, and check startAtLogonBox from it. A separate accessor, startAtLogonChosen, reports what the user picked. I'm deliberately not adding a member to Settings: the box should reflect what is really on the desktop, not a stored preference that could drift from it.

In Controller::applyChoices, after store, I compare the choice with startsAtLogon() and call setStartsAtLogon only when they differ. That way an untouched box never rewrites the autostart entry. If the write fails, it reports on stderr, and the box will show the real state on the next open, because load is given startsAtLogon() each time the dialog opens. The header declarations and the UI file need the new box. A test should check that load mirrors the flag and that an unchanged box causes no write.